The method names in the branding and INI code do not follow one style. The INI reader and the random source use capitalised method names such as Read, ReadText and Draw, while the widget code around them uses Qt-style lower-camel member names such as setPicture and setAnimation. Anyone reading or extending the code has to remember which class follows which style. The methods of the INI reader and the random source should use lower camel case. Code that implements the random source, including the test and fuzzing doubles, then overrides draw. Branding behaviour must stay exactly the same.

PlanBranding and its helper collect call the INI object through ReadText and ReadString, build it with IniFile::Read, and pick banners and links through RandomSource::Draw. Elsewhere the member functions are Qt-style camel case. The widget classes use setPicture and setAnimation, and this file's own local helpers are collect and existingFile. The capitalised members on IniFile and RandomSource are the odd ones out. The fix is a pure rename to read, parse, readText, readString, hasSection and draw, with no change in logic. The order of draws, the removal of the first link before the second draw, and the icon fallback that retries with readString all stay as they are.

I am not keeping the old names as forwarding aliases. That would leave two spellings of every call and would not settle the style question. For RandomSource an alias is also awkward, because a subclass could override either the old or the new virtual. I am also leaving free functions such as PlanBranding, IsExistingFile and FileNamePart alone. Renaming them would widen the change beyond member functions, and other free functions like AdoptQImage keep the capitalised form too. The convention I am applying is about methods only.

The virtual in RandomSource is the part that needs care. ClockSeededRandom declares draw with override, and so do the test double ScriptedRandom and the fuzzer's InputRandom. The override keyword turns any missed rename into a compile error rather than a silently unused method, so I want every subclass to keep it. The out-of-line definition of ClockSeededRandom's draw probably lives in a source file and needs renaming as well. The IniFile header and implementation need the matching renames. The fuzz harness also has to move to parse, readString and hasSection. After that, a project-wide search for the old names should come up empty, apart from any unrelated identifiers that happen to share a spelling, which I still need to check.

Because behaviour must not change, I am not writing new tests. The existing branding tests, which script draws through ScriptedRandom and record the counts passed to draw, should pass unchanged. They pin down that the banner is picked from all candidates and that the second link is drawn from one fewer. The fuzz target should still build and run. If anything needs an extra guard, it is a compile-level check that no subclass still declares Draw, and override already provides that.